Each rendering entry point takes its own loose mix of inputs: tables, an iteration count, a size or rectangle, and a draw or observer struct that holds the thread count and sometimes a seed. Callers assemble these differently, and the preview path even takes its iteration count from inside the tables. I want one description of a picture to render, covering what to draw, how large, how many iterations, on how many threads and with which seed, that every path accepts. Then a picture is described once and passed the same way to any of them. The benchmarks for the GL points path and the density preview should describe their picture that way.

Right now BM_PlotGlPoints builds ChaosTables, sets draw.threads on a CanvasDraw, and passes the tables, the iteration count from state.range(0) and QSize(600, 600) to plotGlPoints as separate arguments. BM_PlotDensityPreview works differently: it writes the iteration count into tables.iterations, because plotDensityPreview reads opaque.iterations and takes no count argument, and it passes the thread count through CanvasDraw. So the same idea, this many walkers and this many iterations at this size, is spelled two ways within a few lines. The cause is that the thread count and the seed sit in the progress and cancel structs (CanvasDraw, DrawObserver) and not next to the picture description.

The other entry points now take a RenderRequest holding tables, size, iterations, threads and an optional seed. CanvasDraw keeps only cancel, pause and partial-progress hooks and becomes a defaulted trailing argument. I could have kept the old signatures and added overloads, but then two ways of describing a picture would remain. So each benchmark builds one const RenderRequest with designated initializers, taking iterations from state.range(0) and threads from state.range(1) at 600 by 600, and calls plotGlPoints(request, 0.0f) and plotDensityPreview(request). A leftover threads field on CanvasDraw would silently do nothing, so it has to go. The seed stays unset in these benchmarks, so drawSeed() still picks one, which keeps the timing comparable to before. Callers elsewhere, such as the view's paintGL, the tests and the export helpers, need the same conversion. A test should check that a fixed seed gives identical images and that the thread count in the request actually changes the walker count.